The flight's Fly() has no explanation of why it sometimes returns at once and sometimes only after every frame is drawn. Anyone reading or changing it cannot tell why the behaviour differs or when each path applies. Its contract should be documented.

Fly() takes an interactor, a renderer and a target point, and it has two ways of running the flight. For a window that a host toolkit puts on screen, such as a vtkGenericOpenGLRenderWindow inside a Qt widget, it draws one frame per timer event when the interactor has timers, and it returns at once. In every other case it draws all the frames before it returns, the way VTK's FlyTo() does: NumberOfFlyFrames steps, each with its share of Dolly, the view-up made orthogonal and the clipping range reset. Nothing at the function says why. The reason is that such a host shows a frame only when it paints from its event loop. Frames rendered in a loop inside one handler never reach the screen, so on a busy machine the view looks frozen for the whole flight.

I am writing that reasoning as a comment above the definition. This matches the work elsewhere, where guard macros and explanatory comments are being added. The behaviour itself stays as it is, so no test changes. The comment must state the timer condition and the synchronous fallback exactly, so that a later "simplification" back to a single loop is recognised as breaking embedded views.